Game::keyDown takes a raw virtual-key integer plus a shift argument it never uses. Callers and tests pass magic numbers like 65, 9, 13 and 112 for "some other key". Flags that are really yes/no, such as throwUp and autoplay, are stored and compared as 0/1 integers. This makes the key-handling code easy to misuse and hard to read. I want keys expressed as a typed set naming the keys the game reacts to, plus one catch-all for the rest. I also want those flags treated as booleans. Game behaviour must stay the same.

Right now keyDown switches on an int against constants in a `key` namespace: Escape 27, Space 32, End 35 and the arrows 37 to 40. A default branch ignores everything else. Before the switch it clears throwUp to 0, and only Space sets it back to 1. playersSection checks `m.autoplay == 1`, stores throwUp as `randomStep(2) == 0 ? 1 : 0`, and later compares `throwUp == 1` to pick yDirection. Nothing stops a caller from passing any int, so tests and the soak fuzzer pick arbitrary codes to mean "irrelevant key".

I'll replace the int with a scoped enum Key whose values are left, up, right, down, escape, space, end and other, and drop the unused shift parameter. The switch then lists every enumerator, with `Key::other` in place of default, so a missing case can be caught by the compiler's switch warnings. Translating platform codes into Key probably belongs where the window delivers key events, and that code still needs a look. throwUp and autoplay become bool, which probably means changing MatchState, whose comment should then say values start at 0, false or the empty text. Every place that reads or writes those fields needs checking too. The old `key` namespace goes away.

Tests need to move over as well. The arrow-key bound cases and the swing cases should use Key values, and the old code 65 case becomes Key::other, which must leave the position unchanged. The timeout test presses Key::right and Key::escape. The soak fuzzer's list of other keys collapses to a single Key::other press. The catch tests should still show that Space, including Space pressed during the catch pause, makes yDirection -1. They should also show that a later arrow key clears throwUp so the throw goes down.